The login prompt is handed only the preset port, so the caller has no way to pass along any other text for the person to see when the login is asked for, probably such as why an earlier connection attempt failed. It should carry a second piece of text from the caller.

Today a LoginPrompt is a callable taking one QString, the preset port. The tests call it as prompt("3306") and expect a single modal titled "Login" that sees "3306", and a cancelled or unanswered dialog gives std::nullopt. I am widening the signature to two QStrings. Since a LoginPrompt is probably a std::function, a default argument is not available, so every caller and every stub has to take the second parameter explicitly. That means the loginAs helper, the test server's login(), and the TLS session queue lambda all change to accept (const QString&, const QString&), and the calls here pass QString().

An empty second value has to mean "nothing extra to say", so the existing expectations stay exactly as they are. These are the single "Login" modal title, the preset port reaching the dialog, and nullopt on cancel. The tests in this file should pin that the empty case leaves behaviour unchanged. What the real dialog does with a non-empty value still needs a look where the prompt is built, and probably deserves its own test.